When a STAAD file ends inside a block and the reader stops at the end of the file, the stop message names a line past the end of the file. It should name the file's actual last line, so users can find where their input was cut off.

Today endOfFileLines prints g.lineCount. That counter also grows on each read made at the end of the file and on each line read again after a backspace. So for kCutModel, which has seven lines, the stop names line 9 instead of 7. Trimming the counter by g.eofCount alone would still leave the re-read lines in it. When a read unit is open, I would rather ask it for its own position with plat::lineNumber. Only when there is no read unit do I fall back to lineCount minus eofCount. I clamp the result to the int range.

Only the stop path, where eofAllowed is not 0, changes. A plain -999 return with no allowance keeps printing lineCount. The FiTest expectations need updating to line 1 for a one-line file. One new test should pin down that a line read again after a step back does not count. In this file the expected stop line becomes 7.